When the Tesmo stops answering, because of a time-out or a lost link, every failure looks the same as a refusal or a garbled answer. A caller reading many values in a row cannot tell that the instrument has gone silent, so it waits out one time-out after another. An information query that gets nothing back even returns an empty text as if that were the answer. I want failures caused by silence to be recognisable while keeping their usual messages. Information queries should fail on silence. Each failed command should be logged with its reason, for support. Tests also need a shorter command time-out.

Today every exchange goes through Exchange, CountedExchange or, for log values, a direct SendCommand in GetLogValues, with the fixed cTimeoutMs. The helpers then check the length with CheckAnswerLength, or the answer goes to ParseAnswer in Parsed, or Fail turns it into an error with RaiseCommandError. None of these paths knows why the bytes are missing. An empty FBytesReceived after a time-out produces the same exception type as a "FALS" refusal or an unparsable number. InfoQuery only fails on an error marker, so silence gives an empty string back as a successful result. Refuse throws without leaving any trace in the log.

The information is already available one layer down. The communication layer reports LastExchangeFailure for its last exchange, and the scripted test layer now overrides it too. After every exchange I record it in NoteOutcome, but only when the answer is empty, so a stale failure from an earlier exchange cannot mark a good answer. NoAnswer is then simply "that recorded reason is non-empty". I do not use "the answer is empty" as the test, because an empty answer is not the same as no exchange result. The scripted layer returns empty answers without any failure unless SilentWhenExhausted is set.

For raising I add one path, a Raise template. It logs the command, which is the first 40 bytes of FBytesSent, trimmed. It also logs the reason and the message. It then throws eNoAnswer<tException> when nothing came back and plain tException otherwise. The reason is the link failure if there is one. Otherwise it is "refused" when the answer starts with "FALS" regardless of case or contains an error marker, and "malformed answer" for anything else.

I considered teaching CheckAnswerLength and ParseAnswer about link state. They are shared protocol helpers, though, and should not depend on a device's exchange history. Instead I wrap them: CheckLength and Parsed catch what the helpers throw and re-raise the same Message through Raise. The text stays identical and only the marking and logging are added. Fail builds its text with ErrorMessage and goes through Raise as well. The logger and firmware parts also raise, so I instantiate Raise explicitly for eException and eTesmoException.

The time-out becomes a member, mTimeoutMs, initialised to cTimeoutMs. The header exposes CommandTimeout and SetCommandTimeout so tests of waiting behaviour can shorten it. GetLogValues in the logger part must pass mTimeoutMs, call NoteOutcome and use CheckLength, or a silent log download would escape the marking. InfoQuery now also fails when the text is empty and NoAnswer is true. An empty text from a real answer still passes, since a legitimately empty field probably exists. Refuse happens before anything is sent, so it only logs "not sent" with the refusal text and is not marked.

The test should run the scripted layer with SilentWhenExhausted on and check three things: the message, whether the exception is marked, and NoAnswer afterwards. Silent cases are expected to be marked: GetSerialnumber and GetPressure give "tesmo: invalid data ()", StartLog gives the 4-byte length error and GetLogHeader the 76-byte one. Two cases must stay unmarked. A "FALS" answer to StartLog should give "tesmo: logger start error", and "1.5" to GetPressure should give "tesmo: invalid data (1.5)".